When a recording stops because a frame or the audio file cannot be written, the message gives only a generic error code text. It should name the file and give the system's reason, such as a full disk or denied permission, so users can fix the cause.

Right now KV_ImgSource::CloseDest closes the destination. On failure it only records IMG_ERR_FILE_WRITE, so the errno from the failed write, close or rename is lost before ImageWriters::Finish gets control back. ImgDest already sets failed_ for those cases. I plan to have it also keep the errno and expose it as SystemError(). CloseDest then needs a way to pass that errno out. An optional int* systemError out-parameter, defaulting to nullptr, leaves the existing callers untouched. It also fits the bool-returning style better than widening the return type.

CloseDest must read SystemError() before dest is destroyed, and it must do so whether or not Close succeeds. A success should give 0, so the caller never picks up a stale value. ImageWriters::Finish passes a pointer that CloseDest fills in, and a caller gets no value from CloseDest when systemError is null. A test should make a rename or write fail and check that the errno comes through CloseDest into the record-failure message. It should also check that a successful close reports 0.